The destructive confirmation questions only have tests for an explicit click on "No" (or "Hayır", or Cancel). These questions cover clearing a facade, deleting elements, separating a column joint, deleting a module member, closing with unsaved work, and shrinking the facade length. Many users press Return or Escape by reflex, without reading the box. We want tests that show such a keypress leaves everything as it was: elements, row count, anchor step, history, signals, selection, and unsaved work. That way no one can quietly change a dialog's default to something destructive.

Today the facade test ClearingAnsweredNoChangesNothing answers the "Cepheyi Temizle" question only with Tus(QMessageBox::No). It then checks that the elements are still just L, the row count is 3, the anchor step is 2, there is one history entry, and neither AnaEkranDegisti nor CepheTemizlendi fired. Nothing in it checks what Return or Escape do. If a box's default or escape button were ever set to Yes, a reflexive keypress would wipe the facade, and no test would catch it.

I want the same assertions to run for three answers: the No button, Return, and Escape. A Klavye helper next to Tus produces a Yanit that finds the box and calls PressKeyInBox with the key, so the answers share one type. I put them in a small array of name–Yanit pairs, loop over it, and use SCOPED_TRACE so a failure says which answer broke. I choose a loop over a parameterised suite because the fixture is filled once and the question should be refused three times in a row. The spies keep counting across iterations, so a count of zero at each step means nothing fired at any point. After the loop, the existing check that the one history entry still undoes must still pass. That shows the refusals did not disturb the history.

The same change is needed in the other confirmation tests. These cover element deletion, column separation, module member deletion, the close-with-unsaved-changes parameters (Return and Escape should leave the window open and unwritten), and the facade-settings length question, which needs an answer-by-key path. The tests should pin down that no state changes under either key.